The delta-patcher tests spell out the same "hello world" → "world, hello!" delta byte-for-byte in two places. One is the test that builds the new file and releases its inputs. The other is the "a few pairs" case of the built-CRC test. Any change to the delta format, or to that sample, has to be made twice, and the two copies can quietly drift apart. I want this sample delta defined once and shared by both tests. Their behaviour and expectations should stay exactly as they are.

In BuildsTheNewFileAndReleasesItsInputs, the delta is built inline with DeltaBytes. It uses kind 1, a new size of 13, and two copy entries, each followed by a literal run: ", " and "!". It ends with naiveByteSum of the expected bytes. The "a few pairs" row in DeltaPatcherBuiltCrc's case table repeats the same chain. The only difference is that its checksum reads naiveByteSum(small), where small is presumably the same "world, hello!" bytes. That duplication is the whole problem. The numbers and literals are identical, and only the local variable feeding the checksum differs.

I'll add a file-level helper near kAbc that returns the built bytes. It sits beside the other shared fixtures, and a free function works both in the fixture test and in the plain TEST. The helper can't see either test's local, so the checksum has to come from a fresh bytesOf("world, hello!"). That is equivalent as long as small really holds that string, which I should confirm where small is defined. I'll add a short comment describing the transformation so readers don't need to decode the integers.

I'm keeping the helper a function, not a const Bytes global like kAbc, so each call builds a fresh value. I also don't parameterise it, since both callers want exactly the same delta.

Nothing else needs to change. In the first test, expected is still used for the readFile comparison. The case table keeps its true result and its small expectation. The tests themselves pin the behaviour. Both should pass unchanged, which shows the shared delta is byte-identical to the two inline copies it replaces.